In the litter bookkeeping, adding names to and removing names from the list of leftover dot files uses hand-rolled loops with boolean flags. That makes two simple membership checks hard to read. I want both written more plainly, with exactly the same results: no duplicate entries, order kept, and the litter file rewritten afterwards.

Today proc_add_litter walks the whole litter vector for each incoming name, folding equality into a known flag that keeps scanning even after a match. It appends the name only if no match turns up. proc_remove_litter builds a separate kept vector, tests each entry against every name with a gone flag, and swaps the result in. Both are plain find and filter operations. I'll express the first as a std::find against litter and the second as the erase/remove_if idiom with a lambda that does std::find over names. That needs <algorithm> included. I keep remove_if rather than the kept-and-swap approach because it works in place and the intent reads directly.

Behaviour must not shift. A name repeated within one call to add still lands once, because each search sees entries pushed earlier in the same loop. remove_if is stable, so the surviving entries keep their order, and every copy of a removed name goes. proc_write_litter still runs after each change. A test should pin down three things: no duplicates on add, including repeats within one call; order preserved on remove; and the written file matching the list.